The BC780XLT faceplate's LCD does not look right. The frequency and channel text fields are created with the dark, unlit colour, so their text hardly shows even when the monitor fills them in. The LINE indicator has no caption. The display model also has no field for the LIGHT key's caption, so the key cannot show the backlight's state, such as "LCD DIM" or "LCD ON". The frequency and channel should always read clearly, the LINE indicator should be labelled, and the LIGHT key should show the light's state.

Right now addBc780xltFields builds every named LCD field with makeField(shown, kLcdUnlit, kLcdBack). Lit or unlit is how the annunciators such as PRI and DATA show their state, so unlit is the right default for them. tbfreq and tbChan are different. They carry text the parser writes in, and blank text is what hides them, so drawing them unlit leaves real data almost invisible. I'll give those two kLcdLit and leave the annunciators unlit. The alternative is making the parser set the fore colour every time it writes, which adds a colour update to every text update for no gain. The lcdOnly table gives tbLINE an empty QString, so that indicator has nothing to light up. It should read "LINE" like the others.

For the LIGHT key, I'll add a btnLIGHT field to the display model, black on white like Text3 and Text6, starting as "LIGHT". Unlike those two it uses makeField's default for the last argument instead of passing false. That should let the session write the light state into it and the faceplate button read its caption from the model. I still need to check that the faceplate actually binds the button text to this field, and that the poll or key handling writes "LCD DIM" / "LCD ON" into it.

Tests should cover three things. With kLcdLit, a line drawn on the LCD grab shows many near-black pixels, and with kLcdUnlit it shows almost none. After the session starts, btnLIGHT reads "LCD DIM". Clicking the key sends LTN and the caption becomes "LCD ON".